Our custom controls (color swatches, symbol buttons, toggles, sliders, segmented pickers, text buttons, onboarding cards and chevrons) draw a focus ring whenever they have focus, including after a mouse click. The ring should appear only for keyboard focus, such as tabbing, the way native controls behave. Clicking a swatch or button should not leave a ring behind, and every control should follow the same rule.

Right now ColorSwatch::paintEvent and SymbolButton::paintEvent gate the ring on hasFocus() and nothing else. Both constructors set Qt::StrongFocus, so a click gives them focus and the ring is painted. PlainButton and PillButton already avoid this. They record a keyboardFocus_ flag in focusInEvent from the focus reason (tab, backtab or shortcut) and check it alongside hasFocus(). That logic is copied per class and missing from most controls. Copying focusInEvent overrides into a dozen widgets would repeat the problem, so I want one shared helper. I'll put it in a FocusRing header. A followKeyboardFocus(widget) call in each constructor tracks how focus arrived, and drawFocusRing itself decides whether to paint, so paintEvent calls it unconditionally.

I have to confirm that drawFocusRing really checks hasFocus() plus the recorded reason. Otherwise removing the guard would paint rings on every control all the time. The tracker also has to repaint when focus changes. PlainButton's own focusInEvent and keyboardFocus_ member go away, and PillButton's too. Worth testing: tab focus shows a ring, a mouse click doesn't, and a click followed by tabbing back in shows it again. The ring should also disappear on focus-out.